The Python Acquisition class runs the stream's locking, stop and release logic by hand. It takes the acquisition's mutex and the camera session lock itself, settles why the stream ended, and stops or abandons the stream when the object is dropped. Camera and SnapshotSession are moving onto a shared camera layer that owns the device, its session lock and its busy marker. Acquisition should move onto that layer too, so all three classes follow one lock order and one set of failure rules. Its Python behaviour should stay as users know it: queries fail once the acquisition is stopped, and stop refuses a thread that already holds the camera.

Today most Acquisition methods go through `read_running`. That helper takes the acquisition's own mutex through an `AttachedLock` while the GIL is held, checks `state.stream`, and runs a query on the `genicam::OpenStream`. A missing stream becomes `raise_value_error(STOPPED)`. `stop` does more work by hand. It checks reentry with `refuse_reentry`, releases the GIL, takes the session's timed mutex and then the acquisition mutex, and takes the stream out through `take_for_stop`, which fixes `state.end`. It then calls `genicam::stop_acquisition` and releases the busy claim. Dealloc and a failed `box` call `release_unstopped`. So the Python file knows the lock order, the end-reason rule and the abandonment path. The snapshot and camera files repeat the same pattern, and that duplication is what the shared camera layer replaces.

The plan is to hold a `std::shared_ptr<camera::Acquisition>` in `AcquisitionNative` and keep `FrameReceiver frames`, so the built-in subscription stays readable after a stop. Every method then calls the camera layer through a `released` helper. That helper copies the shared pointer, drops the GIL and runs the call. I copy the pointer before releasing the GIL so the object can't vanish underneath the call. The GIL has to go for every call, not only for stop, because the acquisition's lock is held for the length of a stop, and a query made meanwhile would otherwise wait with the GIL held. The snapshot file uses the same shape, and I want the two to match.

Most queries return a `camera::Result<T>`. I add a small `converted` helper that turns a failure into `raise_failure(error, STOPPED)` and otherwise builds the Python value. The conversion runs after the GIL is back, because `released` returns before it does. `local_addr` now receives a `net::SocketAddress` and calls `to_string` on the Python side. `end_reason` maps an empty optional to None and uses `camera::end_reason_text`. I could keep a separate stopped check ahead of each query, but that would reopen a race between the check and the read, so the "stopped" case should come back from the layer as an error. `raise_failure` is given STOPPED, probably so it can supply that text when the failure means the acquisition has stopped. I need to check how it maps each failure kind, so that a stopped acquisition still raises ValueError as before.

The reentry refusal in `stop` moves into the layer. Per its header, a thread that already holds the session lock gets Busy at once instead of deadlocking. So `stop` becomes one released call whose error goes through `raise_failure`. This relies on the signal-handler case, a stop during a snap, still coming back as a Python error and not hanging.

Dealloc changes too. The last holder's release of `camera::Acquisition` stops an acquisition nobody stopped, and that waits for the device. So I reset the pointer with the GIL released. During interpreter finalization I return early and let the moved-out native be destroyed without dropping the GIL. The layer's bounded `RELEASE_LOCK_WAIT` should keep that from blocking long. `make_acquisition` now takes only the shared acquisition and reads `frames()` from it. On a failed box it resets the pointer under a released GIL. The callers in the camera module have to pass the new type, and the includes swap locking and streaming for classes and ref.

Tests should cover the following. After stop, every query raises the same stopped error as before. `end_reason` reports the stop reason, and a later control loss does not change it. The built-in frames stay readable after stop. A stop from a signal handler during a snap raises and does not hang. Dropping an unstopped acquisition releases the camera, so a new acquisition can start.